The application can capture sensor data and show it in terminal-style tabs, but there is no way to see the data messages plotted over time. Users want a "Data Plot" tab they can switch on and off from the View menu, like the other optional tabs. It should show incoming data messages against their timestamps, and it should stay usable when no sensor is connected, because it also displays logs. Without it, trends in the data have to be read from raw text, which is slow and error-prone.

Today the tab control holds seven pages in a fixed array, built in the constructor at indices 0 through 6. Their dialog IDs sit in m_nDlgIDs in the same order, ending with IDD_TEMP_CALIB. Three of them (test protocol, ALS terminal, temperature calibration) are optional. The view turns them on and off through a kTabs table in ToggleOptionalTab, keyed by literal page indices. The view only activates a tab's dialogs when the document is connected, so a plot page added the usual way would go dead with no sensor attached.

I'll add an eighth page, CDataPlotPage, at the end of the array and give its dialog ID the matching slot in m_nDlgIDs. I'd rather not spread another magic number around, so I'll name the index with a PAGE_DATA_PLOT constant on CDynamicTabCtrl. The view needs the same index for its kTabs entry and for the connection check, so the constant has to be public. The array size in the header has to grow to match, and so does whatever bounds the IDs array. The destructor comment says the pages are destroyed from 6 down, so I'll reword it to say "from the last down". Data reaches the page through a new PlotDataMessage(TimePoint, string) on the tab control. It casts the stored page to CDataPlotPage and forwards to AddDataMessage. The cast is sound only because that slot always holds that type.

On the view side, kTabs grows to four entries, and OnViewDataplot toggles entry 3. OnTcnSelchangeTab1 lets the plot page activate even when disconnected. I still need to check where PlotDataMessage gets called from the data path. A test should pin down three things: PAGE_DATA_PLOT maps to IDD_DATA_PLOT, toggling the tab adds it and then removes it, and messages forwarded while disconnected reach the plot.